Marking several objects as updated in the change set has to be done one object at a time. If a copy fails partway through, the set and the objects are left half-changed, with some entries and temporary ids in place and others missing. It should be all or nothing, so that a failure leaves the set and every object exactly as they were.

Today ChangeSet::Update handles one object. An object with id 0 gets the next temporary id, written into both the caller's object and the copy, and the entry is marked kUpdated with a fresh copy. A caller looping over a group can have Clone throw on a later object, because Clone reads the OBJECTS row again. By then the earlier objects already have entries and possibly temporary ids. A try/catch that undoes the work afterwards would be fragile, since NextTemporaryId has been consumed and m_entries has been edited. So I clone every object first, before anything is touched. I also record the ids before any reset, because those clones are the only step that can fail. Only after that do I assign temporary ids and write the entries.

The second loop assumes that NextTemporaryId, ResetObjectId and the map insert do not throw, which matches the comment at the top of UpdateAll. It applies the same rules as Update: an entry already held gets a fresh copy, and id 0 gets a temporary id. One edge case probably needs a look: the same object appearing twice in the vector. Its recorded id would be 0 both times, so it would get two temporary ids and leave a stale entry behind.

Tests should pin down two things. First, when Clone fails on a later object, m_entries has no new entries and no object's id has changed. Second, the success path behaves like repeated calls to Update. The header declaration and the vector include go along with this.